When a side asks to call its play again, the game currently sends it back to play selection no matter what is happening. That includes mid-play, after the play, or while the side is still choosing. Worse, if the engine snaps the ball before the new call arrives, that side is left without a clean outcome. A recall should only take effect when the side's play is loaded and not yet snapped, and the other side's play should be kept. If the snap comes before the new call is in, the side should run the play it already had and its calling window should close. Otherwise nothing should change.

Today SideReady finds the side whose offense flag matches and writes magic numbers straight into the task. It sets the game state to 3 and that side's call sub-state to 1, then returns. Nothing checks whether the game is in play calling or pre-snap, whether the engine has already snapped, or whether the side had even finished calling. Nothing remembers what was loaded before. CallPlays waits for both sides to reach CALLSTATE_WAIT_SNAP. If the engine snaps while one side is back in selection, nothing reconciles that side. Its panes stay up, and the play that is actually running is not what its state says.

I'll move the logic into a function in the game flow, RecallPlay(task, side), and have SideReady call it for the matching side. It does nothing unless three things hold: the game is in GAMESTATE_CALL or GAMESTATE_PRESNAP, the engine has not snapped, and the side's sub-state is CALLSTATE_LOADED. A side still calling is already being asked, and during or after a play every side calls at the next snap anyway. When it does act, it stores the side's chosenPlay in a new per-side recalled slot in FlowState, which defaults to -1. It then puts the side at CALLSTATE_MAY_CALL and the game back to GAMESTATE_CALL. The other side's sub-state is left alone, so its play is kept.

At the top of CallPlays, when engine->bSnap is set, every side with a recalled play is settled. Its first pane and frame are hidden, chosenPlay is restored, the slot is cleared and the side goes back to CALLSTATE_LOADED. This has to happen before the both-waiting check. A successful TakeChosenPlay also clears the slot, so a stale recall cannot override a fresh call on a later snap. I'll leave the default-play path after kMaxCallFailures untouched here, but whether it should also clear the slot still needs a look. The header needs a declaration with a comment saying the call is a no-op outside the allowed window.

Tests should pin down several cases. A recall on a loaded, unsnapped side moves it to MAY_CALL and the game to CALL, and the other side stays loaded. A recall during a play, after a snap, or while the side is still calling changes nothing. A snap before the new call restores the old chosenPlay, hides the side's windows and marks it loaded. A new call that loads normally clears the remembered play.